The Format command in the keys panel (offered when the card is not read-only) does not open a real format tool today. It only produces a message. Clicking it should open the format dialog so the user can actually format the card. The panel test should confirm that the dialog opens, and that no message appears when the card is writable.

Today, clicking the format button with read-only off makes exactly one message appear in rig.messages, and the test only checks that it doesn't start with "Read only". So the command runs, but all it does is report something through the message sink. I want it to build and run a CFormatDlg instead. A modal dialog would block a unit test, so the panel needs a hook that the test can install. The hook receives the dialog, lets the test observe that it was created, and closes it by queuing a reject with QTimer::singleShot(0, ...). That reject fires once the dialog's exec loop starts. It's cleaner than trying to find the top-level window after the fact. For the test this means adding includes for QTimer and ui/FormatDlg.h.

The test should pin down three things: the hook fired, no messages were emitted (the test prints the joined messages if it fails), and RefuseCardWrite is still false afterwards. The read-only path, which does emit "Read only", stays as it is. Cancelling the dialog should probably leave the card untouched, and the panel code will need a look to make sure a reject doesn't trigger a write.